The hysteresis sweep is run twice over: the main window does its own stepping, last-sample wait and record building, and the command-line sweep does its own version of the same job. The two can drift in which duties get measured, when a stopped sweep gives up on its last reading, and whether the resulting record is kept, so a sweep from the command line and one from the window need not produce comparable records. Both should run one shared sweep and build, judge and keep its record by the same rules.

Today the window owns the whole sweep. DiagramSampleTaken appends each reading to FSweepPoints as rising or falling. SweepStopped records whether the loop was complete. If a position request is still outstanding, it sets FSweepFinishing and starts a single-shot timer of LastSampleWaitMs, 1000 ms, so the late answer can still count. FinishSweep then clears the channel's diagram request flags, builds a TTestRecord field by field with CurrentLimits(), evaluates it, shows the figures, and stores it only if the sweep was complete or some points were compared. None of that can be reused by the command line, which is why it has its own loop.

I am moving the sweep's state and rules into a runner that talks to an abstract tester. The window implements that interface privately, and the command line implements it over its blocking connection. The window then holds the runner as FSweep, and DiagramMode becomes a read-only view of the runner's mode. In this file the sweep's end shrinks to two pieces. AwaitLastSample(timeoutMs) lazily creates the single-shot timer and, on timeout, tells the runner to give up the last sample. SweepFinished(outcome) stops the timer, replots the hysteresis chart, and gathers the window-only facts (head serial, firmware from the button's tooltip, tester id from the COM port or else the firmware, pump and head type). A shared record builder turns those plus the outcome into a record, or nothing. The wait length is no longer a constant here; the runner passes it in, though the command line's tester ignores it.

I could have kept the record assembly inline and only moved stepping. But the keep-or-discard rule and the limits are exactly what must match between the two, so the record is built from a subject, the outcome and a QSettings opened on SettingsFilePath(), and kept only when SweepRecordWorthKeeping says so. The limits therefore come from the stored settings rather than from CurrentLimits(). I need to check that limits edited in the window are written to settings before a sweep ends, or the window would judge against stale values.

Edge cases: a sweep stopped before any reading gives no record, and ShowFigures gets an empty TTestRecord as before. The timer can fire after the sweep has already finished because the answer arrived first. SweepFinished stops it, but GiveUpLastSample must still be harmless when nothing is awaited. The old FinishSweep cleared RequestRegPositionForDiagram so a late answer belonged to no sweep. That duty now falls to the runner, which must drop a reading that arrives after it has finished, or after a new sweep has started. The old StartActions finished a pending sweep before restarting, and the runner has to keep that.

Elsewhere, the header gains the interface, the FSweep member and StopSweep, and loses the point list, settings and flags. The start/stop handler and the position-answer path move onto the runner. The command line gets its own tester whose position request answers synchronously, so its last-sample wait reduces to giving up once the loop ends.

Tests should hit the runner and the record builder without a window. An empty outcome yields no record. A stopped sweep with no compared points is not worth keeping, while a complete one is. A last sample that arrives in time is included, and one given up is not. A reading after the finish changes nothing. A scripted tester should also see the same duty sequence and record from one set of settings.